When UPnP discovery returns a router reply whose control URL is the placeholder "-", discovery treats it as a valid gateway and goes on to issue requests against a meaningless URL. It should instead be rejected as "Could not find valid IGD", the same as an empty control URL, so the failure shows up clearly at discovery.

Discover reads the reply fields "control", "service" and "lan". It throws "Could not find valid IGD" only when found is empty or "0", or when controlUrl_ is empty. The helper that produces the reply writes "-" for an empty text value, so a router that gives no control URL comes back as "-", not as an empty string. That value passes the check, controlUrl_ is kept, and discovery carries on reporting an IGD that cannot be asked anything. The fix is to also treat controlUrl_ == "-" as missing, in the same condition, so the existing error path and message apply. I'll add a comment explaining the "-" convention, because the comparison looks arbitrary otherwise.

Normalising "-" to empty inside Field would be broader. But it would change every caller, and whether some field legitimately holds "-" still needs a look, so I'm keeping this local. serviceType_ might carry "-" too. The case at hand is the control URL, though, so I'll leave that field alone. A test should feed a reply with control "-" and a found value such as "1" and expect the throw. It should also check that a real control URL still reaches the "Found valid IGD" path.